A refresh's verification checks that a placed copy's bytes match its source, but it never checks the copy's permission bits. A copy that has lost its source's execute bits, or has gained write bits, goes unreported. Verification should flag any copy whose mode is not read-only plus the source's execute bits.

Today the Verifier compares bytes. When they differ it calls problem, and it does so without returning, which is harmless only because nothing follows. I want a mode check after the byte check, so the byte-mismatch branch now has to return early. That way one entry gets one complaint, and a mode problem is reported only for a copy whose bytes are right. The wanted mode is 0444 plus the source's 0111 bits, taken from source->status.mode. I compare it against placed.mode masked to 07777, so file-type bits are ignored and setuid or sticky bits on the copy still count as a mismatch. I'm guessing the copy is meant to be read-only, since the new comment says so, and I should confirm that against the code that places copies.

The message prints both modes in octal through a small snprintf helper, in four-digit form, which is why cstdio is included. Other parts of the change carry the mode along: NodeId::mode, and SourceMetadata::mode, which is left out of equality. I still need to check that placed.mode is filled in wherever this runs, because a zero would make every copy look wrong. Tests should cover three cases: an executable source whose copy lacks +x, a copy that has gained a write bit, and a correct copy, which must produce no problem.